The Aiken exporter and the Aiken reader each decide for themselves what an option line ("A. ", "A) ") or an answer line ("ANSWER:") looks like. Those two checks can drift apart. The exporter should flag a question text as unwritable in exactly the cases where the reader would misread it, so that exported files read back the same.

Right now LooksLikeOptionOrAnswer in the Aiken writer copies the reader's rules by hand. It checks for a leading "ANSWER:", or for an upper-case letter followed by "." or ")" and then a blank or tab. The reader has its own IsOption and IsAnswerLine in an anonymous namespace that follow the same rules. The two happen to agree today, but nothing keeps them in step, and any change to the reader would quietly leave the writer behind.

I don't want to widen or narrow the writer's copy. I'm moving the two predicates into a shared header, banks/aiken_lines.h, as IsAikenOption and IsAikenAnswerLine. Both the reader and the writer will call them. The writer throws away the letter and trimmed text the predicates return and only uses the boolean result. The reader's TakeLine switches to the shared names. A test should pin down that every line the reader treats as an option or answer is caught by the writer: "A) x", "Z.\tx", "ANSWER: B". It should also check that "a. x", "AB. x" and "A.x" pass through unflagged.